The subject number is still called `km` in the paper-loading code: the `Paper` field, `Paper::Load`, the wrong-bank functions and the main form's practice entry points. A related form member is `FCurrentKm`. The code elsewhere says "subject". Rename these consistently so readers no longer have to decode an unclear abbreviation, with no change in behaviour.

`Paper::Load` takes an `int km` and passes `Subject(km)` to either `PaperRows::paper` or `PaperRows::wrongBank`, depending on the selector. It then stores `km` on the returned `Paper`. The comment beside it already speaks of "a number that is no subject", and every call into the row layer wraps the value in `Subject(...)`. So `km` is just the subject number under an opaque name. The same name runs through `Paper`'s header, `WrongBank::List`/`Load`, the case-drawing helpers, `TFrmMain::BeginPractice`/`LoadPaper`, and `TFrmWrongTest`'s `Km`.

I will rename rather than switch the parameter to the `Subject` type, because that would change every signature and the conversion point, and this pass should stay a pure rename. Since `paper.km` becomes `paper.subject`, every reader of the field has to follow, such as `BeginPracticeWith`. `FCurrentKm` becomes `m_subject`. `TFrmWrongTest`'s `Km` also becomes `m_subject`, and its declaration probably still needs a look. Behaviour is unchanged, so existing tests for loading a normal paper and the wrong bank should pass as they are. The build is the real check that no use of the old name remains.